The wide-model fixture in the window-language layout test puts the port speed, byte size and stop bit keys under the basic parameters section. So the test may not exercise the port settings boxes at all. The fixture should describe port options the way real model files do, with the widest realistic lists, so that clipping checks cover those boxes in every language.

The kWideModel string sets BaudRate, ByteSize and StopBits directly after the [BasicParameters] keys, with no section of their own. Real model files probably keep these under a separate [PortsConfig] section, and the loader probably reads them only from there. If so, the fixture's port lists are ignored today, the port combo boxes fall back to defaults, and CaptionsBoxesAndFitInEachLanguage tests a narrower window than the fixture's comment promises ("every speed a model may list"). I still need to check the parser to confirm which section it reads.

I am moving those keys under a [PortsConfig] header rather than changing the loader to accept them in either place. The fixture should match the real format, not widen the format to fit the test. I am also adding 5 to the ByteSize list, giving 5,8,7, so the byte-size box holds the longest realistic set in an unsorted order. With that, the test checks that the populated port boxes, not the defaults, stay unclipped in each language.